The shutter test's state, its curve fitting and the breathing-rate display all live in the core measurement class. Because of that, the shutter test cannot be handled by its own sequence like the other test kinds. Move the shutter state and the breathing-rate logic out of the core, so the shutter sequence owns its state. Plethysmograph and breathing-sample behaviour must stay unchanged.

Right now TMeasureCore declares the shutter test's pieces as members: the Shutter state, ClearPressurePoints, the fitting and curve routines, FitShutterScale, WriteBreathingRate and BreathingRateText. RemainingTimeOut calls WriteBreathingRate every tenth sample in MEASURE_PLETHY mode. BreathingSample calls FollowBreathingPhase and WriteBreathingRate when ResistanceEndMark is zero and i % 10 == 0. The sequences can't reach this state except through the whole core, so the shutter test stays tangled with it. I want the shutter sequence to own its TShutterState, with the core handing it out through ShutterState(). If the shutter was never shown, the non-const accessor makes the state and the const one answers an empty state.

For the breathing rate, I'll use free functions in run/BreathingRate.h. They take the core, its View and Messages explicitly instead of being member functions. FollowBreathingPhase becomes a free function taking the core too. Several core members (SearchTheBest, SetDirtyFlag, the metronome timer calls, the correction getters) become overrides, which suggests the sequence sees the core through an interface. The call sites here keep the same conditions and timing. A test should pin that the rate text still updates every tenth sample in both paths, and that reading the state before the shutter was shown gives an empty state.